The schedule tests have grown into a second engine test. Beside the checks of when an alarm matches and when the next wake-up falls, they script whole nights through the alarm queue: ringing in turn, snoozes, deletions, a late or jumping clock, sleep alarms, daylight-saving changes and zone changes. The engine tests already play out ringing step by step, so the same behaviour is pinned in two places with two step languages, and both must be kept in step. This file should go back to testing schedules and next-due times only, with the ringing behaviour checked once, through the engine.

Today this file does two jobs. The matching and nextWakeUp tests feed records to scheduleMatches and the next-due code and compare one answer each. Beside them, queue_data and queue build an AlarmSlots table, a Berlin QTimeZone and an AlarmQueue on kGerman. They then run steps in their own small language: times, "ok", "snooze", "close", "delete N" and "zone NAME". Each step but "zone NAME" goes through tick, takeNext, snooze, answered or deleted, and the test records ring, missed, "off" and hour events. That loop re-implements what the engine does with the queue, including the bookkeeping of the ringing slot after a deletion. It is a second engine, written for the test.

The engine test already drives ringing with a fake clock, a scripted sound and a recording window, and its step comment now reads times as 7 December 2026 unless dated and Berlin unless zoned. So the nights scripted here can be expressed there, through the real answers and the recording window. I would rather have one step language and one place where "what rings when" is pinned than keep a hand-written copy of the engine's control flow. A copy like that can pass while the real engine wiring is wrong. So I drop queue_data, queue and the alarmqueue.h include from this file. Before I do, I need to check that each scenario has a counterpart on the engine side: two alarms due in one second, deleting a waiting alarm, the oldest due second first when late, each snooze on its own minute, the clock stepping back or forward, a year ahead and put right, the sleep alarm turning the computer off only when a few seconds late, Berlin's spring and autumn changes, and New York to Berlin and back.

With the queue test gone, the local daily helper no longer needs its message, snooze and sleep parameters. Only the queue rows set them. I cut it back to daily(timeText), a thin call to alarm with AlarmFrequency::Daily, and every remaining caller passes only a time. The engine test, for its part, drops its own daily helper in favour of a shared dailyAlarm. The editor test's MemoryStore now deletes through removeAlarmRecord instead of its own std::move shuffle. Both reduce duplicated fixtures, but they live in other files.

In nextWakeUp_data I also drop two rows. "weekly Mon and Fri, after Monday's" uses the default weekly days and looks redundant beside "weekly Monday only, after Monday's: next week", which pins the weekly step with explicit days. I should confirm the default-days case is still reached by the matching tests. The "300 alarms, the earliest last" row builds kMaxAlarms daily records to show the search scans the whole table. The "earliest of the table, not of the slots after" row still checks the limit the count puts on the scan, but whether a full table needs its own check somewhere else still needs a look.

Edge cases to keep in mind when the scenarios move: the repeated hour in autumn must ring once and not chime, and the missed alarm after a zone change must report its local second. A deleted slot below the ringing one shifts the ringing slot down. The sleep alarm's power-off depends on how late it starts. These are exactly the places where a test that bypasses the engine could disagree with it.

What must still hold here afterwards is narrow and exact. scheduleMatches keeps its row-by-row answers, and nextWakeUp keeps its expected UTC instants and snooze-versus-schedule tie on the lower slot. The file should build without the queue header, and no row that stays should depend on the removed helper parameters.